When the generate dialog's "whole periods" length cannot be met, it shows only an error and leaves the user stuck. The dialog should offer the nearest workable length, in seconds, as a one-click choice. Then the user can still make a table without working the length out by hand.

Today the dialog's showProblem puts the LengthError text in ProblemLabel and disables OkButton, and nothing more happens. TFormGenerate::make catches LengthError. The error probably already knows the nearest row count through nearestRows(), so I can pass that on to the dialog only when the length kind is WholePeriods. I'll add a button next to the problem label, hidden by default, whose text reads "Use N s". For N I'll use SecondsOfRows, because that function prints a length in seconds that gives the same rows back. Clicking it sets LengthSpin to rows/rate and switches LengthCombo to seconds. The combo change triggers edited(), which rebuilds the table.

The order of calls matters here. showProblem must hide the button and reset nearestRows_, and offerNearest must be called after it. If rows is zero, the button stays hidden. The spin needs six decimals so the seconds map back to exactly those rows. While I set its value I'll block its signals so edited() does not run twice. A test should check that clicking the button gives seconds mode, a spin value that converts back to the offered rows, and an enabled Ok button.